The setup library has no registry support today. A product cannot write a registry value, register its installed application with Windows (shell verb, App Paths, Uninstall entry, product key), or remove an earlier installed version before installing. Products need these as exported members of the Setup object, with fixed layouts and return codes they can rely on. None of them should show a message: each reports success or failure and the product decides what to tell the user. Text that would not fit a path buffer must be refused, never cut short.

Right now the Setup class ends its public operations with IsRunFromHardDrive and then lists its members. There is nothing for the registry and nothing for uninstalling. The object's size is pinned at 428 bytes by a static_assert, so whatever I add has to be methods, not members. The class-name text that WriteToRegistry passes to RegCreateKeyExA probably lives in a member the layout already reserves, registryClassName. SetRegClassName keeps only the pointer to that text, not a copy. That is why RegisterApplication first copies "Quorvane" into writable static storage and points the member there.

Products reach these functions through exported names, so the interface is the hard part. Register takes an untyped pointer to a record of six 32-bit fields. In that record `data` comes before `type`, while WriteToRegistry takes `type` before `data`. I'm declaring RegistryEntry to match that record exactly and documenting the mismatch in its comment, so nobody "tidies" the field order. The layout file gets static_asserts for a size of 24 and the offsets of valueName, data, type and size. UninstallDialogProc is exported with C linkage under its plain name, just like BrowseCallbackProc.

I want the decisions kept out of the Win32 glue. A portable RegistryRules unit decides, and Registry.cpp and Uninstall.cpp act on its answers. RegistryRules parses a text key path into a root, sizes a value, plans the six registration values and splits an UninstallString. I could have parsed the root names inline with stricmp and built the paths with sprintf, since the existing code suggests that style. That would write past the buffer silently, though, and it couldn't be tested without Windows. Building into PathSize buffers through the existing PathText helpers means anything that doesn't fit gets refused.

The edge cases are worth writing down in the header. Only the four full root names count, in any case, and no "HKLM"-style short forms. A path with no backslash is refused. For REG_SZ the size is always the text's length plus one, whatever the caller passes. A size of 0 or null data touches nothing. RegisterApplication refuses before writing anything if a name is missing or a path would not fit. If a value fails partway, the values written before it stay, and the comment says so rather than promising a rollback. The shell verb gets the short form of the executable path so it holds no blank. If that file can't be found, it keeps the long path. CreateUserKey returns an open HKEY through an int, and the caller closes it.

RunUninstall needs its three outcomes spelled out, because callers will branch on them. 100 means the uninstaller ended with code 100. 1 covers nothing to remove, a broken or oversized entry, or a program that can't be started or returns another code. 0 covers registry failures, including subkey names or classes of 64 characters or more. It also covers an UninstallString that doesn't contain its DisplayName, meaning another installer's entry. The method pumps this thread's messages while it waits, so it must run on the thread that owns the background window. Afterwards, message boxes are owned by that window again.

Tests should cover several things. The RegistryEntry offsets, which the static_asserts already pin. splitKeyPath on case variants, unknown names and a missing backslash, and that it leaves *rest untouched on refusal. userValueSize for text versus other types, and for zero or null input. planApplicationValues: the order of the six values, the backslash always placed between the directory and exeName, and refusal when a text would overflow PathSize. Finally, splitting the uninstaller's program and argument out of a sample UninstallString.